When a dialog shows a name from an older project that breaks today's input rules, for example one with "ü" or "_", any edit the user makes re-checks the whole text. The field then strips the old characters, beeps, and moves the caret, even though the user only typed at the end. What is wanted is that only the characters the user types or pastes are checked. The rest stays exactly as loaded, and the caret stays where the user is working. Closing the dialog must still refuse an edited name that breaks the rule, with the usual explanation box.

Today the constructor of TExtInpEdt connects textEdited straight to TextChanged. That means every user edit runs the check over the whole text, and only text the program sets with setText escapes it. This works while the shown text already obeys the rules. For a name loaded from an older project it does not. The first keystroke makes the whole-text check treat the loaded "ü" or "_" as freshly refused, so it removes them, reports, beeps, and resets the caret. A name the user only meant to extend gets rewritten under them.

To check only what the user put in, I need the text as it stood before the edit. I will keep a member, shown_, that is updated on textChanged. textEdited fires before textChanged, so when userEdited runs, shown_ still holds the starting text. If shown_ obeys the rules (length within MaxLen and CheckInputText accepts it), I keep calling TextChanged, so ordinary fields behave exactly as before. Otherwise checkInserted works out the inserted range by comparing against the new text. The common prefix gives `from`, the common suffix gives the tail, and the user's characters are [from, end). I prefer this over remembering which positions are "legacy". A prefix/suffix comparison needs no bookkeeping across deletions, undo, or selection replacement, and a pure deletion yields an empty range with nothing to check.

Inside that range I apply the same per-character rule the field already uses, in a helper refusedAt. The first place has its own rules: a leading digit is refused in modes up to 5, and some modes demand a letter first. Each refused character is removed with its own beep and refusal report, and the caret goes to the first removal. A leading digit does not set ErrorShown, which matches the existing leading-digit treatment. Any earlier error is cleared at the start of each edit.

Length needs care. An older name can already be longer than MaxLen, and I must not cut what was loaded. The limit becomes the larger of MaxLen and the length of the starting text. Only the user's excess is trimmed, from the end of their inserted range, followed by a too-long report and a beep. Replacing a selection inside a long text therefore stays allowed.

Since the field no longer guarantees its whole text obeys the rule, the dialog's name check cannot trust it. CheckObjectName now uses field->IsValid() for edited names, and that probably reflects only the field's error state. It should check CheckInputText on the full text instead, so a loaded name that was edited still gets the refusal box on OK. An unedited name keeps its loaded form as now.

Tests should cover a table of cases on a shown text that breaks the rules: an allowed character, a refused one, refused then allowed, typing in the middle, a paste with several refused characters, a leading digit, a deletion, typing then backspacing or undoing, exceeding the limit on a text already over it, and replacing within it. Each should pin down the resulting text, the reports, the beep count and the caret. One case should edit the text until it obeys the rules, to show the whole-text check returns. A dialog test should show that an edited older name is refused on OK, and that deleting the added character lets OK close with the project unchanged.